Every network load today opens a fresh connection and closes it when it ends, so each request pays for a new TCP and TLS handshake and a fresh DNS lookup. The same host is contacted over and over. Loads should be able to reuse open connections, multiplex on HTTP/2, and share TLS sessions and DNS answers. The cap on concurrently open connections must still hold, and it must count idle connections kept for reuse.

Right now `Transfer::configure()` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` unconditionally. Each transfer therefore owns exactly one connection, and the network thread can admit work by comparing `transfers_.size()` against `limits::kMaximumConnections`. Once connections can be kept and HTTP/2 streams share one, that count stops matching open connections. I plan to make libcurl's multi handle the hard bound with `CURLMOPT_MAX_TOTAL_CONNECTIONS`, and to track which connection each transfer holds so the thread knows whether there is room. That is why `prepare()` takes a `ConnectionBudget&` and keeps a pointer to it. It also takes a `CURLSH*` for the shared TLS session and DNS caches, which may be null, as in the fuzzer.

To learn which connection a transfer landed on, I use `CURLOPT_PREREQFUNCTION`. libcurl calls it once the connection is set up and before the request goes out, passing the local and remote address and port. I build a key from those four values and report the move to the budget, because a retry or redirect can shift the transfer to a different connection. `connection()` then stays empty until the first callback, and `remove()` ends the transfer against whatever it holds, possibly nothing. Reuse depends on `configuration_.reusesConnections`. When it is off, the fresh/forbid options remain. When it is on, I set `PIPEWAIT` and `MAXAGE_CONN` from `limits::kIdleConnectionSeconds`. Tests should pin down that two streams on one HTTP/2 connection count as one, that a moved transfer releases its old connection, and that a transfer which never connected ends cleanly.